The reach tool reports faults that are not there on some generated worlds. Descents that a player can walk down and up, and lifts in short shafts, are sometimes flagged as unreachable. Because of this, the search cannot be trusted as a check on world generation. The tool should walk those descents and board those lifts. Seed 3141592 and a wider region of seed 42, whose channel is only entered beyond z 185, should come out clean. The crafted-world test must still show that the tool catches a truly blocked descent, a sealed collectable, a lift with no ramps, and a hole in the floor.

The two tests run the reach tool as a separate process and read back its figures. The crafted-world test builds one room with a hole in the floor, a collectable sealed in rock, a lift foot without ramps, and two descents. It blocks the second descent by putting a TILE_CAVE_BLOCK at 100 - DESCENT_ENTRANCE on CAVE_LAYER. The generated-world test runs seeds 1, 42 and 1733432707, each over the region 101 101 149 149. It expects every collectable reached, every lift boarded and every descent walked.

I am making the search better at two things. First, walks that start off the middle line of a descent get aimed at a point. Second, a lift that comes down over a standing player is placed where it can actually be. Today PutPlayer clamps the waiting height to lift.top. When the shaft ends below the player's head, that leaves the lift overlapping the player. In that case the player can only be standing on it, so the lift should sit at the player's feet minus liftDeck, but never below lift.bottom. With these fixes the tool should be able to walk more of the real worlds. I want seed 3141592 added to the sweep. Seed 42's columns reach further along z, and a channel through them is entered only beyond z 185. So its region has to grow to 101 101 149 199, or that descent is cut off by the region and not by the world. Because each seed now has its own region, the loop becomes a small table of seed and region.

The crafted world needs care. The search now aims walks more precisely, so a cave block at the entrance may no longer be what stops that descent. The walk could probably approach or count it differently. I would rather make the fault plain: solid rock on CHANNEL_LAYER just beyond the doorway, at x 99, z 140. A descent whose way on is rock cannot be walked down or up, however the walk is aimed. The comment should say "rock beyond its doorway" so it matches. The expected report line stays "descent not walked down or up: from the top at (100, 2, 140)".

Both tests have grown long runs of near-identical EXPECT lines. In the crafted test I will gather the counts into one vector comparison: status 1, reached 1 of 2, all outs below the floor (out minus ways[0] equals 0), none boarded of 1 lift, 1 descent walked of 2. The report goes out on failure, so one mismatch shows everything at once. The three fault lines go into a loop. In the generated test, the equalities become one vector compare against r.total, r.lifts and r.descents. The thresholds (total over 15, lifts over 10, descents, cave and channel layers) become one boolean with the report attached.

The check on runs out of the world should stay strict. Each "below the floor:" entry must name a last-stood cell within one of x 124 and z 128 on ROOM_LAYER. I add EXPECT_GT on the count of such entries. That stops the loop from passing when there are none, and its count must equal r.out.

The edge cases I care about come at both step sizes, 0.96 and 2, since lift motion per update differs between them. The short-shaft lift must never end up lower than lift.bottom. The widened seed 42 region must still find nothing out of the world. Other seeds keep their old region, so their coverage is unchanged.